The decoder's image reconstruction still times itself with the old local wall-clock helpers. The rest of the project is moving to a single shared clock interface for elapsed-time reporting, and the old header is going away. This file needs to follow so it still builds and reports timings the same way as the other tools and the encoder.

ReconstructImage includes image/wall_clock.h and takes a WallClockTime start from LocalWallClock() just before the level loop. It prints ElapsedMilliseconds twice: once when levelIndex reaches 2 ("decode predict 4 shar") and once after the loop ("decode predict"). The project is replacing those helpers with image/clock.h, which provides ClockTime and ClockNow(). The encoder's SelectModel and EncodeImage, and both command-line mains, switch to them as well. A local wall clock is probably not the right basis for measuring intervals, which is likely part of why the interface is being renamed. I could keep a compatibility alias for the old names, but then two spellings of the same thing would linger. Every caller is being moved anyway, so I'll just swap the include, the type and the call.

ElapsedMilliseconds keeps its name and now takes ClockTime values. Both messages keep their exact text, and the point where the partial timing prints does not change. A check should confirm that this file compiles with no reference to the old header, and that the decoder's console output for both timing lines has the same format as before.